While text streams in, a control holds each frame for the full stream frame time, even when the stream has already stopped. The last change of a burst then shows later than it needs to. Once a stream pauses for a frame time, its last change should reach the screen without waiting out the rest of the stream frame time. The steady pace during the stream should stay as it is.

Today, when `FPacing` judges the text to be streaming, `Hold` counts the stream frame time from the last frame. So the final change of a burst waits the whole stream frame time. The new rule puts the frame a frame time after the last change. That moment is bounded below by a frame time after the last frame and above by a stream frame time after it. Each change within a stream therefore pushes the due frame later, up to that cap. The header and test expectations are being updated to match, including a case where a stream pauses.

This breaks an assumption in `RequestFrame`. It only restarts `FFrameTimer` when the new hold is shorter than the remaining time, on the idea that a later request can only shorten the wait. Now a later request can lengthen it too. Leaving the timer as it is would fire the frame too early, in the middle of the stream, and lose the pacing. So I restart the timer whenever its remaining time differs from the hold, and the comment no longer says a change after a pause may shorten the wait. An inactive timer still starts, and a hold of zero or less still stops the timer and flushes at once. The pacing tests should pin down holds that grow as a stream continues and the earlier frame after a pause.